When a platform account lists a recorder, its channels can be on line before anything is told about the recorder, because the platform reports their states first. Today, announcing the recorder only tells listeners that the device was added, so views never learn which channels are already live. Those channels stay shown off line until their state changes again. Listeners should hear the on-line channels when the recorder is announced.

Right now announceDevice returns if the device is null and otherwise sends deviceAdded to the listeners, and that is all it does. For a platform recorder, addChannels lists each channel under its own key and already keeps the state the platform reported for it. The test checks this: after addChannels, R1-CH-1 is Offline and R1-CH-2 is Online. Listeners start each channel off line, so unless something tells them otherwise, they never see R1-CH-2 as on line. I could push a notice from addChannels itself, but listeners hear of the recorder only when it is announced. That makes the announcement the point where they can act on its channels. So after deviceAdded, and only when the login type is Platform, the device is a RecorderById and it is the recorder itself (channel 0), I walk channels 1 through channelCount. I look each one up with channelKey and findDevice and send deviceOnlineChanged with the registry's own record for each channel that is Online. Channels that are off line or not yet listed send nothing. The header comment needs updating to say this.

The test adds a listener that logs notices and then announces nvr. It should see exactly "added:R1" followed by "online:R1-CH-2=1", and nothing for CH-1. The device pointer passed with the notice must be the registry's record for R1-CH-2, not a copy.